Making a request can fail only after its key has been generated and stored. This happens when the request file cannot be written: its drive has no medium, a folder on its path is really a file, or no name is given. It also happens when an RSA key is paired with the object's default GOST hash, which RSA cannot sign with. Each failed call leaves a key on the drive for a request that was never made, and the log does not say why. Such requests should be refused before any key is made, leaving the drive untouched, and the log should name the cause.

Right now a request call does its checks in `check_request_texts` (subject, key usage and so on) and then goes on to open the store and make the key. Whether the request file can be written, and whether the key can sign with the hash set in `HashAlgID`, probably comes out only at signing or writing time. By then the key and its folder are on the drive. For a key read from file, `make_request_key` loads it and returns `S_OK` with no further check. The failure codes are right, but the side effects and the missing explanation are the problem.

I would rather predict these failures than undo them afterwards. Rolling back means finding and deleting exactly what the key savers wrote, store included, and on a token that may not be possible at all. Both causes are knowable beforehand. The file target can be judged from the path: the drive's folder, the nearest existing ancestor being a folder the user can write in, and a non-empty name. Hash fitness can be judged from the key algorithm and the digest. Parts of the path that are still missing are created by the write, so they are not faults. Media paths are not judged on disk.

For a fresh key, the hash check belongs in `check_request_texts` when `use_existing_key_set_` is zero, before the store is opened. For an existing key, the provider row cannot be trusted. The key read from its file decides, so the check has to come after loading, in both the token and file branches, using the loaded key's type. Hash 0 means the library's default SHA-1, which RSA signs with. A shared refusal helper logs the cause and then the usual PKCS#10 Generation error line.

The log must carry the cause in readable words. Examples are "RSA cannot sign with GOST R 34.11-94 (hash 176)", the CryptoPro-parameters variant for 288, "drive q: has no medium (folder … missing)", "… is a file, not a folder", and "request file has no name". The file member still answers with its own code, 80043aa8, even when the cause is the hash. `createPKCS10` and `createRequestBegin` answer 80043aa7.

For tests, the `RequestRoad` fixture needs a byte-exact snapshot of every file under the drive. First a normal call creates the store. Then the refused calls run, and the snapshot must equal the one taken before. That proves nothing was added or rewritten, not just that no key folder appeared. The file test covers a drive pointed by `CADB_DRIVE_Q` at a missing folder, a path through a plain file, and an empty name. The hash test covers RSA with the default hash, with 288, and through `createRequestBegin`. It then sets hash 4 and checks the request verifies with md5WithRSAEncryption. Last, it reuses that RSA key via `UseExistingKeySet` without setting the provider, and expects the GOST refusal again. Only log text written after a recorded offset should count for that last step.

Reading the log requires the script host to send the child processes' log somewhere private. I set `XDG_STATE_HOME` under the test directory, unset it in `TearDown`, and add a `log()` that gathers every file there. I still need to confirm that the logger actually honours that variable.